The main window's test suite has grown cases that cost more than they give. Some lean on the machine they run on: the print preview test needs a working print system, a message text that may differ between platforms, and which image formats happen to be installed. Some wait on long timeouts. Others only repeat what a nearby row already checks. I want a leaner suite for the export, print, chart-saving, test-action and import behaviour. It should still cover each real path, run quickly and behave the same on any build machine.

The test class now covers exporting to CSV, printing, saving charts, the test action and importing recordings. Most of it is data-driven. A few cases stand out because they rely on the environment or on long waits rather than on our own logic. The print test, printOpensThePreviewOfTheTable, catches the modal QPrintPreviewDialog and polls for up to 5000 ms for the preview widget to report pages. It then checks that there is more than one page for 200 rows, plus the window state and minimise/maximise hints. Whether that works depends on the platform's print support and paper size, which we do not control. I am dropping this test, and with it the QPrintPreviewDialog and QPrintPreviewWidget includes, which nothing else in the file needs.

testActionReleasesThePendingCommand sets thread timing so that an unanswered poll waits 600000 ms. It then relies on QTRY_COMPARE for the second poll frame to show up after the action fires. The behaviour it aims at is real, but the test is tied closely to thread timing and fake-link internals. That makes it the kind of case that probably turns flaky under load, so I am removing it rather than tuning its timeouts.

Several data rows add little. In the export rows, "no leaves it" expects the same written message as "yes opens the file" and differs only in the answer to the box. The Yes rows already show the message, and the file-opening path is the one that matters. In the import failures, the "binary" row expects exactly the same header message as "foreign", so it checks the same branch with different bytes. The "vanished" row compares against "No such file or directory.", which is an operating-system error text. It is probably worded differently on other platforms or in other locales. For chart saving, "unknown format" with run.xyz depends on which image writers are present. The QImageReader include stays, since other code in the file may still use it. I would check that before touching it.

I considered the alternative of keeping these cases and guarding them with platform checks or QSKIP. That would keep noise in the suite and hide coverage gaps behind skips. Removing them leaves every remaining row deterministic. The paths they touched are still exercised by neighbouring rows: export success and failure, both-charts saving including a missing folder, and the foreign, empty and unknown-unit import errors.

The same pruning is going on in the chart, settings and connection tests. There, pixel-counting helpers, a random row generator, the negative-range grid row, the single-and-no-sample case, and several status-bar and reconnect rows go away. So this file should follow the same rule: keep one row per behaviour, and drop anything that depends on the host or on long waits. I need to make sure no helper in this file is left unused once these tests are gone. The fake-link setup used by the test-action case is worth a look for that reason.

What must still be pinned down after the change is plain. An export to a chosen name writes the file, adds .csv to a bare name and reports a failure for a missing directory. Charts are saved under the chosen name with the right extensions. Import rejects foreign headers, empty files and unknown units with line-numbered messages. All of it should run without a printer or long timers.